Every time a point's screen box is remade, the box projection also writes a pixel for each of the point's keys into the stroke index and clears a separate byte per key for the depth answer. This happens for every reprojected point, including the many that no brush step ever tests key by key, so stroke steps pay for pixels they never read. Key pixels should be produced only for points a step actually tests, be dropped whenever the point's box is remade, and give exactly the same hits, distances and depth answers as before.

Right now `reproject_point` hands `project_box` a `KeySlots` pair whenever the index has a slot layout and the point's key count matches. Inside the projection loop, each lane that passes gets `x | y << 16` stored, and each lane that does not gets `BRUSH_KEY_OUTSIDE`. Afterwards the point's depth bytes are memset to unknown. On the brush side in this file, `key_pixels_of` checks `ctx->hit_keys` and the count, and returns the table plus the point's first slot. `screen_hit` then reads `pixels` and `depth` through `brush_screen_test_hit_slot`. So the cost is paid inside the box projection, which runs for far more points than become candidates. It also pulls two extra arrays through cache there.

I want filling to happen on demand. Reprojection will only clear a per-point ready byte in the index. The first key test in a step on a candidate then fills that point's slots from the screen test's own projection and sets the byte. This needs the `BrushScreenTest`, so the lookup takes the test and the edit point and hands back a mutable pointer to the point's first slot. `screen_hit` then just offsets that pointer by k. The depth answer moves into the same 32-bit word: x sits in bits 0–14, y in bits 16–30, a known flag at 0x8000 and a front flag at 0x80000000, with `BRUSH_KEY_OUTSIDE` still the all-ones word. That only works because region sides fit 15 bits. The old comment claimed 16, which the header comment now narrows. I also drop the separate depth array and `KeySlots` from `project_box`. I drop the old approach of precomputing in `project_box`, even without the memset, because any eager fill still pays for non-candidates.

In `point_hit` and `brush_range_hit_keys_cached`, tip mode currently builds its own test only when pixels exist. Now the split is on `ctx->hit_keys`. If it is null, the point goes straight to `brush_hit_test_2d` as before. Otherwise I build the test once, look up the slots, and test the tip through `screen_hit`. In `point_hit` this shares the same test and slots with the all-keys path, so I can drop the duplicated test setup. One behaviour changes here. When `hit_keys` is set but the point's key count does not match its recorded count, the lookup returns null. The tip is then tested with `brush_screen_test_hit` rather than `brush_hit_test_2d`. These should give the same answer, but I want to confirm that. Filling in tip mode presumably projects all of the point's keys, not just the tip, which costs a little more but keeps one rule for the slots.

Concurrency relies on the existing rule that during a pass only the task visiting a point writes that point's slots. The ready byte has to follow the same rule. Because the fill happens inside the hit test, two tests of one point within a single task are fine. Nothing else may read a point's slots while another task might be filling them.

Beyond this file, `StrokeIndex` gains `key_ready` in place of `key_depth`, and the allocation, reset and free paths have to match. `free_point_arrays` frees `key_ready`, and `free_key_slots` stops freeing `key_depth`. `stroke_index_begin_step` has to expose the ready bytes through `key_view`. Its comment now says pixels are dropped whenever a box is remade, so any kept pixels were made from the keys as they are at the start of the step. I still need to check that the reset path zeroes `key_ready` when it lays out slots.

A test should show that hits, distances and the set of keys handed to `key_kernel` are bit for bit the same with and without `hit_keys`, in both all-keys and tip mode, with and without selection-only. It should also cover these cases:
- A point that moves and is reprojected between steps is refilled rather than served stale pixels.
- The depth test runs once per slot across repeated queries.
- A key projecting outside the region never hits.
- A point whose key count changed falls back to the unslotted test.